Shared headers are full of `#ifdef _WIN32` branches. Each one holds system-specific values such as the control socket path, the log path and TUN settings. This makes them hard to read and easy to get out of sync. Each system's values should live in one place for that system, and the shared headers should stay free of platform conditionals.

Right now this header defines kSocketPath inline, behind `#ifdef _WIN32`. Windows gets the named pipe `\\.\pipe\varkolin-lan` and everything else gets `/run/varkolin-lan.sock`. The same pattern repeats across the project: the TUN options, the log path, the process environment. Every reader of a shared header has to skip past the other system's details. I want each system's constants in a per-platform header, pulled in through the VARKOLIN_PLATFORM_HEADER macro from varkolin/platform.hpp. For this file that means a control_server header per system that supplies kSocketPath. The alternative would be to keep the `#ifdef` and only tidy it, but that leaves the shared file aware of every platform.

Users of kSocketPath stay unchanged. That includes ServeOptions' socket_path default, as long as the name and namespace stay the same. The platform headers probably still need to exist for both Linux and Windows, with the values copied exactly. kMaxLine stays where it is. A build on both systems checks the most. A test could also pin kSocketPath to the expected per-system string so a typo in the moved value gets caught.